The search for the first size of a picture's shape that draws exists twice: once as the step-by-step search the graph view runs between window events, and once as a separate all-at-once loop in SearchSizeThatDraws. The two can drift apart. There should be one search used both ways, and the all-at-once run should not draw the same size twice in a row.

SearchSizeThatDraws keeps its own upward search: UpwardSearch, Scaled, TooLarge and the step constants. SizeSearchSteps already does the same search one step at a time. I want SearchSizeThatDraws to run SizeSearchSteps to the end, so the all-at-once path gets a method that loops on Step until it returns false. The catch is that the steps probably draw a size once to check that its texts are placed, then draw that same size again to check it whole. In the view that second drawing is needed, because the view's own drawing happens between steps and changes the scene. When nothing is drawn between steps, the scene still holds that drawing, so the redraw is wasted.

So Placed remembers the size whose texts came out clean (placed_size_). Only when the search runs alone does it return true straight away for that same size. Otherwise it clears the remembered size before checking, so a failed or stale drawing is never reused. The test comparing the two paths should then expect the stepped sizes, with repeats next to each other collapsed, to equal the whole search's sizes. The found size, last size and faults should still match exactly.